When the finance windows (sales statistics, debts and credits, prints, both settlement windows, customer ledgers) are scrolled to the end of a long data set, they hold every text row as a separate string, and the program's peak memory grows heavily. The rows should be held more compactly, so that memory stays reasonable on large histories. The text each list shows must stay exactly the same, including accented letters, the euro sign, empty rows and very long rows, and after a list is cut back and refilled.

The list-backed windows probably keep their rows in a plain list of strings, so each row pays its own allocation and header on top of its characters. On a large history with thousands of rows per window, that overhead adds up. The measuring tool for a full finance session exists so that peak memory can be read before and after. I want a container that packs many rows into a few large blocks and still behaves like a simple list: append with <<, size, at, truncate to a given count (tronca), clear and isEmpty. Then the models can switch over with few changes. Which models use it, and whether any of them rely on more of the list interface, still needs a look.

The risk is in the packing, not in the idea, so the test has to cover the boundaries. An empty row must still count as a row and come back empty. Accented capitals and the euro sign must survive unchanged, which matters if the storage uses a narrower encoding than the string itself. A single row of 70000 characters has to work even if it is larger than one block. Three thousand rows of 141 characters each must cross many block boundaries without any row being split or shifted.

Cutting back matters because the models drop and refetch rows. After truncating to 1500 and appending, and again after truncating to 2 and appending, every index must line up with what a plain list would hold. So the test mirrors each operation on a QStringList and compares size and every at(i) after each step. Clearing must leave the container empty.